The move tests build their library of compressed documents by running them through the same text writer the engine ships. The reader tests make theirs by writing gzip files into a temporary folder and reading them back. So the fixtures depend on the code being tested and on the real disk, and a writer fault would show up as a confusing setup failure. Compressed test documents should come straight from one shared in-memory source that every test uses.

Today the `Library` fixture's `write` helper adds an empty file to the memory disk, opens a `TextWriter` on it with `Gzip::always` when the name ends in "z5" (otherwise `Gzip::never`), and calls `write_as_stored`. That runs writer code inside a move test. Its `ASSERT_TRUE`s sit in a void helper called from the constructor, so a failure only leaves the helper and the constructor carries on with a half-built library. The reader tests have the same dependency on their own helper, which writes gzip to a `TempDir` file and reads the bytes back.

I'll switch both to `gzip_text` from `tests/zip_maker.h`, which gives the compressed bytes directly. The constructor can then call `disk.add_file` with `gzip_text(bytes)` when the name ends with "z5", and with the plain bytes otherwise, and the `write` helper goes away. That keeps the rule the old check applied, a name ending in 'z' then '5'. In the reader tests the padded file becomes `gzip_text(text)` with 100000 zero bytes appended, so that test no longer needs its `TempDir`. I'd rather have one helper that only produces bytes than keep a writer round trip, because the fixture should stay correct even when the writer breaks.

In `EachRefusalChangesNothing` the explicit `add_folder` for "/elsewhere" is probably redundant, since `add_file` likely creates parent folders. That still needs checking before I drop it. The tests should still pin that each compressed document decompresses to exactly its text, and that the refusals leave the library unchanged.